Two message-box doubles record the same things: the one in the test helpers and the one the close-kill driver keeps privately. They drift apart, since the driver's copy forgets icons and questions. The test helpers also no longer fit the game. Tests reach into the match as a public member, and the recording view no longer matches the table interface, which now takes a real bool for enabling the player and returns the table when it opens. The wanted outcome is one shared recording double and a rig that sets up matches through the game's own loading path.

Today the test helpers declare their own `FakeDialogs` with `ShownMessage`, and its methods live in the helpers' source file. It records each message with its icon, answers questions from a script (Cancel once the script runs out), counts `EndProcess` calls and remembers how many messages came before the first one. The close-kill driver has a thinner `RecordingDialogs` that keeps only texts and always answers OK. Rather than keep two, I'll move the full recording double into the headless table header as `headless::RecordingDialogs`. There it carries an `unscriptedAnswer` that defaults to Cancel. The driver sets it to true, and the tests alias `FakeDialogs` to it and pull `ShownMessage` in by `using`. No test has to change its spelling, and the out-of-line definitions in the helpers' source can go. I still need to check that `Shown` and `Texts` behave the same in the shared version, because tests depend on both.

The second pressure is the game's interface. The match is becoming read-only through `Match()`, the table is set with `SetTable`, and a whole match is installed with `LoadMatch`. `GameRig::match()` used to return a mutable reference, so tests edited the live state directly. I could return a const_cast reference to keep that working, but that would go around the rule the game now enforces. Instead `match()` becomes const, and I add a small `Set(edit)`. It copies the current match, lets the lambda change the copy, then loads it whole. The cost is that `LoadMatch` clears any pending Dobon call or close request. A test that sets one of those up by poking the match and then expects it to survive will have to reach that state by play. The comment on `Set` should say this plainly.

The rig's constructor has to change with it. It now opens the table on the recording view with `SetTable(&view)`, seats players into a fresh `MatchData` through `SeatPlayers`, and loads that match. `SeatPlayers` keeps its signature and still fills a `MatchData&`. The class comment should say that the table is open and the players are already seated.

`RecordingView` has to follow `TableView`. `EnablePlayer` takes a bool, and `OpenTable` returns `TableView&`, so the view also derives from `Windows` and returns itself, as `HeadlessTable` will. Once the argument is a bool, the recorded call line should read "true" or "false" rather than a number. Every test that compares the recorded "EnablePlayer …" strings needs updating. A quick search will find them.

Tests should pin down several things. A question answered after the script runs out still gets Cancel in the tests. `messagesBeforeEnd` still counts only up to the first `EndProcess` call. The rig starts with the seated players visible through `match()`. A `Set` edit shows up in the next read of the match. A pending Dobon call is gone after `Set`. The driver's checks should also be confirmed against the new `ShownText` and `messages.front().text`.